When a program using atomic output is started with stdout (or stdin/stderr) closed, as a daemon or job runner might, the temporary result file can take over a standard descriptor. Library warnings printed to stdout then end up inside the result file. Output written to the standard streams must never reach the result.

Right now atomic_open takes whatever descriptor mkstemp returns. mkstemp hands out the lowest free descriptor, so if descriptor 1 is closed, the temporary file becomes fd 1. Then every printf, including the library's range warnings, goes into the file that will be renamed onto the final name. The fix belongs where the file is opened, not in each caller. When the descriptor is at or below STDERR_FILENO, I duplicate it with fcntl F_DUPFD starting at STDERR_FILENO + 1 and close the low one. Closing the low fd leaves that slot free again, which is fine. If the dup fails, I remove the temp file, restore errno and return false. That keeps the existing contract that nothing is left behind on failure. All of this happens inside the existing SignalHold, before permissions are fixed and the file is recorded.

I need to include fcntl.h and add a second note to the header comment for atomic_open. There are two tests to write. The first is a unit test in a forked child. It closes stdout alone, and separately stdin, stdout and stderr together. It checks that fileno of the file is above 2. It also writes more than a buffer's worth of text to stdout and a message to stderr, then confirms the file holds only the result. The second is an end-to-end kestrun run with stdout closed, using enough IGRF warnings to exceed 4096 bytes. It should produce the same lines as a normal run and leave no temporary files.